The server dialog starts the engine without ever consulting the TLS settings that the configuration can now carry: TlsCertificate, TlsKey and TlsRequired. When a certificate is named, the server should offer TLS with it. If that certificate or key cannot be loaded, or if TlsRequired=Yes is set with no certificate at all, the server must refuse to start. It must then report why, the same way it reports a port it cannot listen on. Otherwise a server meant to protect logins would quietly run unprotected.

Today StartEngine only passes the passive settings and then calls m_pServer->Start. The failure branch in OnStartStop only knows one cause, GetListenError() being nonzero, and it builds its message from the port and the system error text. The engine now accepts SetTls(context, required) before Start. Nothing in the dialog calls it, so the configuration's TLS keys would have no effect.

In StartEngine I'll build the context with platform::CTlsContext::ForServer when GetTlsCertificate() is non-empty. GetTlsKey already falls back to the certificate file. A null context, or TlsRequired=Yes with no certificate, means I return false before Start. Simply passing a null context on would not work, because SetTls quietly turns "required" off when there is no context. The server would then start without the protection the user asked for. A listen error code is the wrong channel for these failures, since they are not system errors. So I'll keep a message in a new member m_strStartFailure. I clear it at the top of each attempt so a stale cause can't leak into a later start. SetTls is called on every start, with a null context when TLS is off, so a previous context probably doesn't linger across restarts.

In OnStartStop the failure branch then also fires on a non-empty m_strStartFailure and prefers that text over the listen error. DestroyEngine, the log lines and the unattended-start exit stay as they are. The member needs declaring in the dialog header. A test should check two things. A missing or unreadable certificate stops the start with the ForServer error in the log. TlsRequired without a certificate is refused with its own message.